The rule for when a body is presized from its declared Content-Length is written out separately in the client's data callback and in the server's body collection. The threshold for sending a length is tied to the buffer-pool minimum. Both should follow one shared rule so the two sides cannot drift apart.

Today the client callback presizes its buffer only when nothing is collected yet. The declared length must also be larger than the first chunk, at least kPooledBufferMin, and no more than max_body_size. The server's append_within repeats the same test minus the max_body_size part, because it checks the limit afterwards against the claimed size. The senders, open_stream for a single Bytes body and ServerStream::respond, declare a length when the size is at least kPooledBufferMin. So "when to declare" and "when to presize" are both hung on the pool constant. That is incidental.

I'll make a shared helper that returns the presize amount from an optional declared length and the first chunk size. I'll also add a separate threshold, kDeclaredLengthMin, for when senders add Content-Length. The client keeps its max_body_size check outside the helper. A test should pin that a declared length not exceeding the first chunk, or below the threshold, never presizes, and that an oversized declaration on the client is not presized.